The boot-splash hide-interception setup touches UI state and must only run on the main thread. Today nothing stops it from being entered on a worker thread, where it could misbehave silently. It should stop immediately with its own name in the failure, like other main-thread-only entries do.

There is a death test, MainThreadEntryDeathTest, that walks a table of entry points kept to the main thread. For each one it checks that a call on a worker stops and that the failure names the entry. The table covers ExpoBrownfieldAppDelegate::didBecomeActive, ReactNativeHostManager::initialize, BackgroundExecution::begin and others. BootSplashHide's interception installer is not in it, so nothing pins down that it refuses to run off the main thread. The fix belongs in BootSplashHide itself: add the same main-thread guard the other entries probably use, at the top of installHideInterception, and have it report the "BootSplashHide::installHideInterception" name.

I'll add that entry to this table rather than write a separate test, so it is checked the same way as the rest. Passing nullptr is fine only if the guard fires before the argument is touched. That ordering needs checking in the implementation. The test needs the BootSplashHide header included.